When a country is clicked during the named-feature pick, the picker opens that country's statistics page itself and then ends the command. The picker should not be showing pages. It should end the command and tell its caller which country was clicked, so that the shell opens the page. When no country was clicked, the caller needs a clear "no country" answer. The existing behaviour must stay as it is: place pinning and unpinning, the refusal hint, and the "You did not click on a named feature" message for clicks outside any country.

Today PickNamedFeatures() takes no arguments. It returns 1 when the caller has to recompose the map to clear the marks, and 0 when it refuses because no named features are turned on. When country labels are on (labelSwitches[4]) and a click lands inside a country polygon, the pick loop opens the stats\<number>.txt page itself and ends. The country test can only confirm this by scanning TestShownMessages() for that path. So the picker is also acting as a page opener, and the caller never learns the outcome.

I want the picker to report the country and leave page display to the shell. The return value already means "recompose" versus "refused", so packing a country number into it would mix two meanings. Instead I'll add an int out-parameter. After an ordinary place pick it is 0, which is probably never a real country number. After a country click it holds that country's number, and the function still returns 1 because the marks still need clearing. I'll write 0 to it at the start so that every path leaves it defined. Some callers in the tests pass an uninitialised int, including the refusal case in the labels test, so a missing write would not show up there.

Every call site has to change. That covers the caller that currently relies on the picker opening the page, which must now open the country page itself when the number is nonzero, and the tests in this file and in the labels tests. A click outside every country polygon must still be refused with "You did not click on a named feature" and let the pick go on. The country number is taken only from the click that lands inside.

The tests should pin down the following. A normal session ends with the out-parameter at 0, even when it starts at -1, and still returns 1 with the expected tags. A country session returns 1, shows the refusal message exactly once for the outside click, and reports 42 for the square numbered 42. PickCountry still agrees with that number. The country test's name should change to say that the command ends with that country, not that it opens a page.